Painting text onto an image canvas is slow when painting code draws a line word by word, because every word is shown on its own. Consecutive plain texts in the same font, colour and clip should be drawn together so this is faster. The pixels, PNG output, and order of painting must come out exactly as they do now.

Today each TextOut on the raster canvas that leaves ink paints the text's Pango layout, kept per thread, straight away. Painting code calls it once per word, and each show costs far more than a word's glyphs. My plan is to let a text's glyphs wait on the surface, in a run tied to one scaled font, colour, canvas clip and text clip. Later texts join that run while those stay the same, and one cairo_show_glyphs draws it. I keep Pango's glyph positions rather than placing the glyphs myself, so the result matches. Only texts with no fills and no underline or strike-out lines can wait. A PDF, a layout of more than one line, or a character no font covers goes through Pango as before. The new private QueueGlyphs returns false in those cases.

Ordering is the risk. PaintFill, PaintFrame, PaintLine and every other paint must show the waiting glyphs first, and so must PixelAt, EncodePng, NewPage and Finish. The surface destructor must release the referenced font. Tests should check four things: a change of colour keeps each word in its own colour, a clip set before the second word leaves that word out, a fill painted over the text covers it, and the PNG shows text that is still waiting.